On an exported HTML page with tens of thousands of items (the 70,000-node case), the expand-all and collapse-all buttons are very slow, and the live filter is slower than it should be on large trees. Expanding every folder makes the browser lay out the whole tree at once, and hiding filtered-out items makes it walk every subtree on each keystroke. The page should stay responsive on very large trees, for both the buttons and the filter. The tree's look must not change: the connector ticks stay where they are, and long names still widen the frame's scrolling area.

Today every tree item is laid out whether or not it is on screen. Opening all folders of a huge page therefore forces layout of every label. The filter hides items with a `.cache` class set to `display: none`, so removing a box means the browser tears down and walks everything inside it. That happens at each keystroke. The cost scales with the size of the subtree rather than with what is visible.

My plan is to put `content-visibility: auto` on every `li`, so off-screen items skip rendering. I'll give them a `contain-intrinsic-size` of `auto 0px auto 28px` so that, off screen, an item counts for about one label's height. An open folder (`li.has-children:not(.collapsed)`) gets 600px instead, roughly a screenful. If that guess is too small, every open folder near the viewport gets pulled in and laid out at once, which defeats the point. The `auto` keyword lets any other item keep the size it last measured where it has one; an open folder's 600px has no `auto`, whatever it last measured.

Content-visibility brings containment, which clips paint outside the item's box. That breaks two things. The first is the connector tick, which sits at `left: -18px`, outside the nested item. I'll move the item's box left instead: nested items get `margin-left: -18px` and `padding-left: 18px`, so the label stays in place and the tick at `left: 0` falls inside the box. The second is long labels, which would no longer widen the scrolling container. Making items `width: max-content; min-width: 100%` keeps each item as wide as its widest label, so overflow still propagates to the frame.

For filtering, I'll not use `display: none` on list items. I'll introduce a `.hidden` class that is `display: none !important` in general. On `li.hidden` it is overridden to `display: list-item` with `content-visibility: hidden` and a zero intrinsic size. The box stays but is empty and skipped, so hiding costs the same whatever it holds. The old `.cache` rule goes, so the script that toggles it must switch to the new class. That script's filter is being reworked anyway. I should check that nothing else still uses `.cache`, and that the `.hidden` override doesn't catch non-list elements that need the plain `display: none`.

For tests, the benchmark should time expanding and collapsing the whole tree twice, alongside the keystrokes. The browser test should load an enormous page of about 70,000 nodes with sizes. It should check that expand-all and collapse-all still give the right open/closed state and that filtering still shows the right matches. If practical, it should also check that the ticks and the scroll width of the frame are unchanged for long names.